In the price list structure window, the Edit menu's Undo and Delete commands do nothing and stay disabled. Users cannot remove a list, level or item from the tree, and cannot take back a deletion made by mistake. Delete should remove the selected node and everything under it. Undo should bring back the last deletion of the session.

In bindActions, mnuModificaAnnulla and mnuModificaElimina get no action today. The closing comment says undo and delete, along with copy, paste, the explorer and the HTML generator, wait until the pane can carry them out. The pane is frmStrutturaListini, and I am giving it RemoveSelectedItem and DoUndo. RemoveSelectedItem walks the selected subtree children-first and passes the list, level and item ids to the undo store, then drops the node and the clipboard key. DoUndo restores the last deletion and rebuilds the list node at the end of the tree. So here I only bind the two menu entries through tree(), the same way as the entries next to them. I also trim the comment so it no longer names undo and delete as pending.

Undo has to stay a no-op when nothing was deleted, and a failed restore must leave the store intact. A test should check that both menu items become enabled and reach the pane. It should also check that delete followed by undo brings the list back.